The font-size dialog test, which should only check that every text is shown whole at 9, 11 and 12 points, also asserts that the About box sits exactly centred on the primary screen. That placement check makes the test brittle and is not what the test is for. It should go.

At the end of KeepEveryTextWhole, after the gain slider's marks are checked against the track bar handles, the test takes the primary screen's geometry and expects about.pos() to equal the screen's centre minus half the dialog's size, using integer division. That ties a text-fitting test to where the window system actually puts a top-level window. This probably depends on the platform, any window manager, frame decorations and which screen counts as primary. A one-pixel rounding difference or a manager that repositions the dialog would fail a test whose subject is clipped text.

I could loosen the check with a tolerance or move it into its own test. But exact centring is not something this suite needs to guarantee, so I am removing the assertion outright. The remaining checks on labels, sliders and marks stay as they are. While I am in the tests, I am also replacing the load dialog test's PressEnter helper with one key-press helper, Press, that Type now calls for each character.